The barcode panel in the label designer builds its texts through the project's own `i18n::tr` helper. Its messages live in file-level `QString` constants or are wrapped in `QStringLiteral`, with `{width}`, `{fields}` and `{dpi}` slots filled by string replacement. Qt's translation tools cannot pick any of these up, so translators never see them. The panel's texts should go through Qt's standard translation mechanism, with the same wording and behaviour in Spanish. The bar-width warning's number should also follow the active language's locale, not only English or Spanish.

Today every visible string in `BarcodeField` goes through `i18n::tr`, which takes a `QString` at run time. The three long messages (too long, bound code, template) are file-scope `QString` constants. The scan warning, the DPI note and the template message put their values in with `.replace()` on `{width}`, `{dpi}` and `{fields}`. Qt's extractor only recognises `tr("...")`, `QCoreApplication::translate(context, "...")` and the NOOP macros, with literal `const char*` arguments. So none of this text reaches a `.ts` catalog. That is the real gap, and sibling widgets such as `PropertyPanel`, `ProductDialog` and the stock chooser are being moved the same way. I want this file consistent with them.

Inside member functions and the constructor I switch to the class's own `tr()`. The group box title, "Autogenerar", "Tipo", "Datos" and the validation messages then all sit in the "BarcodeField" context. That relies on `BarcodeField` carrying `Q_OBJECT`. It is a `QGroupBox` subclass, so it probably does, but I should check the header. The free function `scan_warning` in the anonymous namespace has no `tr`. It gets `QCoreApplication::translate("BarcodeField", ...)` so its text lands in the same context, and the file needs the `QCoreApplication` include for that. `PropertyPanel` keeps a constant through `QT_TRANSLATE_NOOP`. Here, though, each of the three message constants is used exactly once, so I inline them into `tr()` at their call sites and drop the constants. That is simpler than marking them and translating later.

The brace placeholders become `%1` with `.arg()`. This is the form translators expect, and it lets a translation move the value within the sentence. The Spanish source wording stays otherwise the same. One subtlety: in the template message, the substituted value is itself a list of `{name}` markers. With `.arg()` those braces are plain data, and since `arg` replaces only the lowest-numbered marker, a field name containing `%` characters is probably still harmless. The combo items now come from `symbology_label(entry.first)`, the shared per-key lookup that `ProductDialog` uses too. That way the symbology names are translated in one place, with no runtime `tr(label)` on table values that the extractor cannot see.

For the scan warning's number, the old code picked `QLocale::English` when the language was "en" and Spanish otherwise. I build `QLocale(i18n::get_language())` instead, so any supported language gets its own decimal separator. If `get_language` returns a code `QLocale` doesn't recognise, it probably falls back to the C locale with a dot separator. That is acceptable, but worth checking against the codes the app actually stores. The one-decimal formatting and the rounding in `scan_warning` stay as they are.

Behaviour that must not change: the colours chosen for bound and template codes, the early returns, `_scan_warning_shown` bookkeeping, and hiding or showing `_dpi_note`. Only the text sources move. The `.ts` files need regenerating after this, and any existing translations keyed on the old runtime strings have to be carried over to the new context.

Tests should pin down the following. With no translator loaded, the Spanish messages come out verbatim. The template message lists deduplicated `{field}` markers joined by ", ". The DPI note reads "a N ppp" for the current resolution. The scan warning's width uses the locale's decimal separator, a comma for Spanish and a dot for English. A test loading a small translator for the "BarcodeField" context would confirm the strings are actually picked up.